The buttons on the help/topic window (Quick Start, TAKEOFF, LANDING, W & B, PRINTING, File Saving, Airport Database, Close) have no keyboard mnemonics. Users can only reach them with the mouse or by tabbing. Each should get an Alt+letter shortcut, like the ones several other dialogs' buttons and menus are getting, so keyboard-only use works consistently.

Each CommandButton in this help window is built with a plain caption string, so no letter is marked as an accelerator. Elsewhere some controls already carry one, such as "&Search" and "&Done", and I am adding mnemonics across other dialogs and menus too. The fix is to put an ampersand before the chosen letter in each caption. I'll use the first letter of each caption (Q, T, L, W, P, F, A, C), since they are all distinct within this window.

The one edge case is "W && B". The doubled ampersand already stands for a literal "&". The new caption must become "&W && B", not anything that breaks that escape, so it still reads "W & B" with W underlined. RTBox1 has no caption and needs nothing. A test should check that each button's visible text keeps its old look (including the single "&" in W & B) and that each Alt+letter fires the matching button. It should also check that no two mnemonics in this window clash. It is probably worth checking whether any code compares these caption strings, since their text now includes the ampersand.